The confirm actions registered across the panel are ordered by bare integers scattered over several files (5, 6, 7, 8, 9), one of them behind a file-local constant. Nobody can see the whole ordering in one place, so collisions or gaps slip in unnoticed. The ordering should be readable and kept in one spot.

Right now ConsolePresenter registers its force-stop question with order 6 and the port-owner question with order 9. Other features pass 5 for task deletion (via a local DeleteActionOrder), 7 for the server reset and 8 for the suggested memory. Each number only has meaning relative to the others. Nothing ties them together, so adding a new confirm action means grepping every caller to pick a free slot. I want one shared enumeration, ConfirmOrder, with named entries: DeleteTask, ForceStop, ResetServer, SuggestedMemory, EndPortOwner. Every call site then names its slot.

The entries must keep the existing relative order so the confirm-action table behaves the same. That is the thing a test should pin: the names map to the same ordering as before. How addConfirmAction takes the value is probably worth a look. It may need to accept the enum type or convert it. addCancelAction takes no order and stays as it is. The local DeleteActionOrder constant and its comment become redundant and go away.